The engine works out a square's file in several places, each with its own inline arithmetic: a bitmask in pawn-file bookkeeping and a modulo in move-text formatting. The same rule should be expressed once and reused everywhere, so the places cannot drift apart.

Today PlacePiece and ClearSquare compute the file index for FPawnsOnFile as (Sq & 7) + 1. MoveText in another file uses sq % 8 to produce the file letter. These agree for non-negative squares, but they are two separate spellings of one idea. If the board layout or the indexing ever changes, each copy has to be found and fixed by hand. I am routing all of them through a single FileOfSquare helper. The +1 offset and the size_t cast in the pawn-count indexing stay as they are, since that offset belongs to FPawnsOnFile's layout and not to the file rule.

The helper has to return exactly what Sq & 7 returns for every valid square, so no pawn count or move string changes. It also needs to be inline and cheap, because PlacePiece and ClearSquare are hot paths. Other spots that still compute a file by hand probably exist and need a look. A test should check that FileOfSquare matches sq & 7 for squares 0 through 63. It should also check that MoveText output and the pawn-file counts stay the same after placing and clearing pawns on each file.